Clicking on the HUD's list of object names shows a silhouette and finds nothing. So a pickable object (a pick, key or inventory item) whose only hit point sits under that list cannot be found in play. No check today stops a scene manifest from putting such an object there. We want every scene's manifest checked, so that no such object can be placed where the player is unable to click it.

Today the scene test file has ReadManifest, which reads a manifest into a map from label to hit point, and then tests that play scenes. Nothing looks across all scenes for points that fall under the list of names. A click there goes to the list, not to the scene, so an object whose only point lies there can never be picked. I would rather test the data than change how clicks are routed: the list taking those clicks is the wanted behaviour, and the bad placements are in the manifests.

The test walks HM_SCENES_DIR recursively for ".objects" files. It treats labels containing "-pick-", "-key-" or "-inv-" as pickable and checks each point against a rectangle built from CHiddenObjectGameGUI's kListLeft, kListTop and kLineHeight. The width is taken as 100 pixels and the height as 16 entries, which I think is the longest list. That width is a guess and should be checked against the real list layout. The left and top edges are inclusive, the right and bottom exclusive. Failure messages should name the file, label and coordinates. To keep a wrong path from passing with no scenes at all, I also expect at least 7 scenes, and HM_SCENES_DIR probably has to be defined in the build. Any scene that now fails needs its point moved.